Measuring a large TIFF on a sparse grid currently means decoding the picture and building the whole reduced image, even though the measurement only reads every step-th column and row of it. The reader should instead turn each stored row into linear Display P3 light as it arrives, so threads can work on segments side by side without holding the reduced picture. For this to be usable, the converted rows must match what the whole decode's colour pass gives, value for value. That holds for every channel layout, for 8- and 16-bit samples, and for any row width.

Right now this file has two ways into linear P3. One is rgbxIntoLightAvx2 and ingestRgbxIntoP3, which read four-byte RGBX pixels as 32-bit words, gather each channel's light from the table, and then apply the matrix by hand with three matrixRow calls. The other is ingestRows, which fills rows of an Image. Neither gives me one row of arbitrary samples written straight into a caller's float buffer. That buffer is what the new sampler's Stream::row(y) hands out, documented as "to be filled with the light the table gives taken through toP3()".

The hard requirement is that the sampler produce the same values as lanczosSamples over the whole decode. So the per-row conversion has to reproduce that pass's arithmetic and not just its mathematics. Full groups of eight pixels go through the matrix as matrixRow combines them. The leftover pixels at the end of a row go through Mat3::apply one at a time, the way convertColor handles a row's tail. If I used apply everywhere, or matrixRow everywhere, the results could differ in the last bit. To keep the two eight-wide users in agreement, I'm moving the three-row matrix step into a shared simd::matrix8 and having rgbxIntoLightAvx2 call it too. That way there is only one place where the matrix order lives.

For the eight-wide part I'm not reusing the gather trick. Rows can have 1, 2, 3 or 4 samples per pixel, and the samples can be uint8_t or uint16_t, so they don't load as 32-bit words. I'll do the table lookups into small aligned arrays and then load those as planes. The lanes have to be filled in the order storePixels8 expects, which is even pixels first and then odd ones (0, 2, 4, 6, 1, 3, 5, 7), so that the interleaved store puts each pixel back in its own slot. The function returns how many leading pixels it did, and the scalar loop carries on from there. Without AVX2 the whole row is done by the scalar loop, which probably matches a whole decode on the same machine, but that is worth checking against convertColor's own dispatch.

Layout edge cases. For grey, green and blue point at sample 0. For grey with alpha (two channels), the second sample is the alpha, so alphaIndex is forced to 1 whatever the caller passes. Three-channel rows keep whatever alphaIndex the caller gives, and -1 means opaque 1.0. Alpha is never looked up in the table: it is the raw code times `scale`, matching what the readers do. A null toP3 skips the matrix on both paths. Rows narrower than eight never enter the vector loop.

Besides this file, the simd header gains matrix8. I'll explicitly instantiate the template for uint8_t and uint16_t so the TIFF reader can call it. The LanczosBandReducer's table building moves into a shared lightTableOf, so the sampler and the reducer build identical tables.

A test should feed rows of awkward widths (under eight, and not a multiple of eight) for one to four channels at both bit depths, with and without a matrix. It should check bitwise equality against the whole decode's colour pass, and confirm that the pixel order and alpha placement survive the lane shuffle. One run should force the non-AVX2 path.